The call-path benchmark measures the module it drives directly, with no program around it. It can't say how fast the real program stores a burst of call lines arriving on its serial port, and it never measures a burst in which every line is a guest's call posted to the folio. We want two additions. The first is a figure for the program started the way its tests start it, with lines written at once into the exchange's end of a pseudo-terminal and the time taken until all are stored, set beside plain durable inserts into the same file. The second is a guests-only burst among the in-process modes. The point is to see what folio posting costs in a realistic setting.

Today the bench runs sessions per engine. Each session opens the call data module, warms up, and then feeds generated lines in the modes named by CALLS_BENCH_MODES, which defaults to "bare one burst". generateLines picks extensions 100 to 159 at random, so some lines fall on undefined extensions and only some hit rooms with guests. The result is that the folio cost is mixed into every rate and never isolated. There is also a soak mode, chosen by the first argument "soak", but nothing exercises the whole program: window, port, and event loop.

For the in-process side I want a "guests" mode. generateLines gets a guestsOnly flag that maps the random draw onto 102 + 3*(drawn % 16). That gives every third extension from 102 to 147, which is within the defined 100 to 149 range, and the premise is that these are the rooms with a guest. I should check that against the seed data. The random draw stays the same in both cases, so the generator's sequence is unchanged for the other modes. The guests burst is fed like the burst mode, with perRead lines joined into one read, using a seed taken from the generated lines. Database gains guestRates and guestPosted, and the report prints the guests rate and its ratio to the plain burst. Two checks have to change. The lost-lines check now includes guests.stored. The "no folio posting" error should only fire when one or burst ran, because a guests-only profile leaves base.posted at zero by design. The cost summary line gets a guests column.

For the black-box figure I'd rather reuse the tests' Program fixture from tests/calls/mainwin/programfixture.h than build a second harness. That fixture already sets up the program folder with the demo seed on the file engine, the call data module, and the main window on a socat pty pair, so the bench measures exactly what the tests exercise. A new "blackbox" first argument is shifted off just as "soak" is. TMPDIR is pointed at the disk to measure so that the fixture's folder lands there. SqlServerMode is turned off.

For timing, the bytes are written in a single write from a separate std::thread, opened with O_WRONLY|O_NOCTTY. That way the program's event loop reads them while they arrive rather than after a blocking write returns. A QTimer polls COUNT(*) of SANTRAL every 2 ms on its own QSQLITE connection, "blackbox-count", opened on DB/KORVANE.MDB, until the count reaches the count before the burst plus the line count. It gives up after 60 seconds and returns -1. The writer is joined afterwards. Lines are numbered from a running counter so no two bursts repeat a call. The mixed burst cycles extensions 101, 102 and 103, with 101 being the guest room. The guests burst uses only 101. One warm-up burst is discarded. Each run then measures bare inserts, a mixed burst and a guests burst. The FOLYOISL count is taken before and after to report how many folio lines were posted.

There are edge cases to handle. If the program fails to start, StartUpComplete is false, or the port isn't connected, the run should fail with a clear message rather than time out. A burst that never completes makes the whole run fail. The reader connection has to be closed and removed before returning. Exceptions are caught in main.

To check the result I'd want three things: the guests mode really stores every line and posts folio rows (guestPosted greater than zero), a CALLS_BENCH_MODES of "guests" alone doesn't trip the no-posting error, and the black-box run ends with posted rows and both rates printed.